`dcpimage unwrap` and `convert -O raw` trust a DCP image's media byte to decide how much volume to write. A straight-through 2hd image whose media byte says 0x05 (or 0x02, 0x03) comes out cut short or laid out wrong. A media byte of 0x05 on a 2hd volume, for example, cuts the output to 720 KB. Both commands should write the whole volume that the volume's parameter block declares. `unwrap` should also accept any container `convert` reads (HDM, FDI, NFD, D88), not just DCP. When a compact image's media byte disagrees with its volume, they should refuse with a message and write nothing.

Today `unwrap` goes straight to `viewimage` and then `convertvolume` with `v.layout`, the type the media byte names. For a DCP image read straight through, the volume starts at byte 162 whatever that byte says, so a wrong media byte gives a wrong size. `convert` has the same weakness in `mapsource`, because `mapimage` sets `from.type` from the header and `bootgeometry` only runs when no type is known. Any non-DCP input given to `unwrap` is also treated as DCP.

For `convert`, after a DCP mapping succeeds I want to read the boot sector at base `DCPHEADERSIZE` linearly. If it names a type that differs from `from.type` and the image is linear, I take the volume's type. If the image is compact, its tracks are placed by the media byte, so a disagreeing volume can't be trusted. In that case I report both types and return `MAPUNKNOWNTYPE`, and nothing gets written.

For `unwrap` I reuse `containerat`, moving it above `unwrap`. Any container other than DCP, or a truncated D88 that looks like DCP, goes to `convert` with force and raw output. That is simpler than teaching the DCP-only path other formats. For a real DCP image read straight through, I replace `v.layout` with `v.volume`. I refuse when neither the media byte nor the volume gives a type, and when a compact image's layout and volume disagree. I also refuse when `volumebytes` exceeds the layout's capacity, so nothing is written short. The extra `containerat` call opens the input one more time. The fault-injection test in the wrap/unwrap suite has to move its swap to the third open, using `DCPFAULT_SWAPAT=3`, for `unwrap`.

The test should build a 2hd DCP image with a file that reaches the volume's last sectors. It should set the media byte to 0x05, 0x02 and 0x03, and also wrap the same volume as HDM, FDI, NFD and D88. Both `unwrap` and `convert -f -O raw` should produce exactly the volume for each. A compact 2hd image marked 0x03 should make both commands exit with status 1, print something on stderr, and leave no output file.